In the significant-wind-level search, a layer bounded by a calm level (a wind coded 00000, below half a knot) is judged against a direction the calm wind does not have. This produces wrong or missing direction levels. Calm bounds should be handled the way the message itself codes them.

Right now, in mode 1 `gdlPass` builds the two reference unit vectors from `directionOf(r.a, r.a2)` and `directionOf(r.b, r.b2)` whatever the wind speed is. A calm bounding level gets reported as 00000 and has no direction, but its near-zero u and v still yield some angle. Every wind of 10 knots or more inside the layer is then measured against that meaningless reference. I want calm detection to match the message's own coding: below half a knot at 1.94 knots per m/s, which is what `WMOSection::codeWindSpeed` appears to use.

When only one bound is calm, interpolating the wind as a vector keeps the other level's direction, so I take that direction for both ends. I could skip such layers instead, but that would hide real turning. When both bounds are calm there is no reference at all. Every wind at or above `kCalm` should then count as a full 180° departure, and weaker winds should stay at zero.

I'm also expanding the comment on the `gdlPass` declaration so it states the threshold-splitting rule and the calm cases.

Tests should pin down three cases:
- a calm bound beside a steady wind adds no level;
- a turning wind is judged from the non-calm direction;
- a strong wind between two calms becomes a level.